When a call is sent, the owner window sits behind a "Sending…" dialog until the whole answer has come in. Only then does anything appear. For large or slow answers the user watches a spinner with no sign of progress. The answer should start showing in the results window as soon as its first part arrives, with the sending dialog giving way to it. The user should still be able to cancel the call from there, and a call cancelled that way should end as Cancelled, the same as one cancelled from the dialog.

Today Run starts the worker thread, spins a local QEventLoop, and after DialogDelayMs shows a modal dialog. Its Cancel button, or Esc, runs a lambda that sets a local `cancelled` flag, disables the button and calls FAbort. When the loop ends, the worker is joined and that local flag decides the Cancelled outcome. Because the flag lives inside Run, only the dialog can cancel. Nothing tells the user-interface thread that bytes have begun to arrive before the worker finishes.

I'll move the cancel flag into a member, FCancelled, behind a public Cancel(). The dialog's lambda then only disables its button and delegates, so the results window can cancel through the same path. For arrival, the worker's body sink calls Arriving(). That has to be safe off the UI thread, so it only posts a queued invocation to the running loop, which I keep in FLoop for the length of Run. The loop outlives every queued call because FWorker.join() comes before FLoop is cleared. The handler, FArrivedHere, is set in Run because it needs the local showTimer and dialog. It runs once, guarded by FArrived. It does nothing if the call is already cancelled. Otherwise it stops the timer so the dialog never appears late, hides the dialog if it is up, and calls OnArriving. That is the owner's hook for opening the results window.

Several orders should be tested. Arriving before the half-second timer must mean no dialog ever shows. Arriving after a cancel must not call OnArriving. Calling Cancel twice must abort only once. Cancelling from the results window after arrival must give Cancelled. A call that never arrives must behave exactly as it did before.